When the firmware tool gives no result and reports no progress, the warning says how long we waited as a decimal number of minutes. A 90-second limit reads "1.5 minutes", and a limit of a few seconds reads "0.0" or "0.1 minutes". The message should state the limit the way it was set, in whole minutes or in seconds, so users can trust it.

In the Outcome::Silent branch of FirmwareCommands::Run, the text is built as "for %1 minutes". The number is BootloaderTool::TimeLimitMs() divided by 60000.0 and formatted with one decimal place. That reads oddly for any limit that is not a whole number of minutes, and short limits, such as the few seconds that Bootloader/TimeLimitSeconds is set to in tests, come out as "0.0" or "0.1 minutes". I plan to add a small helper next to CountText. It takes the limit in milliseconds, divides by 1000 to get whole seconds, and returns "N minutes" when the seconds divide evenly by 60 and "N seconds" otherwise. The tr() string then uses a plain %1 for that text. This is better than tuning the decimal format, because a setting kept in seconds should be shown back in the units it was given in.

There are some edge cases. Integer division drops any part of a second, which is fine while the limit is set in whole seconds. A 60-second limit gives "1 minutes", and a zero limit gives "0 minutes". The unit word is built outside tr(), which probably needs a look later for translation. The test that raises the limit to 4 seconds would, if it timed out, now print "4 seconds" rather than "0.1 minutes". A test should check the silent-tool message for one limit in whole minutes and one in plain seconds.